Several runtime source files each carry their own private helpers for turning runtime text descriptors into standard strings and back. The copies have drifted. The masks and path code return the "string too long" error when a result exceeds 0xFFFF bytes. The date code has no such check and silently narrows the length instead. The copies should be replaced by one shared conversion so every file treats errors and oversized results the same way. The numeric-type test in the masks code should also be callable outside that file. Each touched file should open with a one-line comment saying what it covers.

The masks file defines `Text`, which turns a `StrDesc` into a `std::string` and yields an empty string for an error descriptor. It also defines `Out`, which returns `StrError(kErrStringTooLong)` when the string is longer than 0xFFFF and otherwise copies it onto the dynamic strings with `StrCopy`. The path and folder code has the same pair under the names `Std` and `Out`, and its comment notes that 146 comes back when a text cannot be a runtime text. The date file's `Out` skips the size test. It casts the size straight to `std::uint16_t`, so an oversized result would wrap to a short length instead of failing. The format-descriptor file has its own `Text` and a `View` that wraps a `std::string` as a descriptor without copying.

So there are four copies of the same idea, and one of them is wrong at the edge. I don't want to add the missing length check to the date file's `Out` alone. That would fix the symptom but leave the duplication, and the next copy would drift the same way. I will use the shared header in `runtime/text/str_bridge.h`, which offers `StrToStd`, `StrFromStd` and `StrViewStd`, and delete every local helper. I expect `StrFromStd` to keep the length check and error code that the masks version had. That is what brings the date functions (`DateToday`, `DateParse`, `DateShow`) into line, and I will confirm it when I read that header. `StrToStd` has to keep the current rule that an error descriptor reads as an empty string. `FieldToStore` relies on that when it calls `StrToStd(DateParse(text))` inside a `DynScope`.

In the masks file, every public entry point switches to the shared calls: `MaskApply`, `MaskDefault`, `NumClean`, `FieldFit`, `FieldToStore` and `FieldToShow`. The logic around them stays the same. Error inputs are still passed straight back before any conversion. `FieldFit` still returns `StrError(err)` when `Fit` reports a problem. `FieldToShow` still pads date and logical results with blanks, and it still hands numeric types to `ApplyMask` with `kMaskLanguage`.

`IsNumericType` moves out of the anonymous namespace into `rt`, unchanged: 'N' or any type byte below 'A'. Other code probably wants that same test, so I need to check that `masks.h` declares it. The internal callers such as `FieldToStore` keep working because they are in the same namespace. While I am in each file, I will add the one-line header comment that says what it covers. In the format-descriptor file, `LocalePart` and `FormatParse` switch over, and `StrViewStd(words)` replaces `View`. That view borrows `words`, so `words` must stay alive while `Item` walks it. It does, as a local in the same scope.

Outside masks, the path file's `PathJoin`, `ExtJoin`, `PathPart`, `PathResolve`, `FolderOf` and the slot setters move to the shared helpers too. `PathNormalise` goes away from that file. I need to check who still calls it, and either confirm it lives elsewhere or that nothing depends on it.

Tests should pin down several things. An error descriptor passed to `MaskApply`, `NumClean`, `FieldFit` and `FieldToShow` comes back unchanged. `FieldToShow` for 'D' with a width other than 8 or 10 gives that many blanks. `FieldToStore` of a blank-padded 'C' value turns every blank into '0'. A date result longer than 0xFFFF, if one can be built, now yields the too-long error instead of a truncated text. Existing mask and date outputs for ordinary inputs should stay byte-for-byte the same.